Scripts and other machine consumers of the tool can only get a grid row's text and a human-readable allowed-range string such as "78.0 … 85.0 V". They cannot get the raw word a row comes from, whether the value is a number, or the numeric bounds the download check enforces. Reading from a controller also gives no progress, so a read cannot show "block k of n" the way a download can. This is wanted for both the standard and the FOC controller kinds, so that scripts can work on real values and the UI can track read progress.

Today the profile interface gives AllowedRange, which is only formatted text, and PlaceOf, which says where a block stands in a download. That second answer is a WritePlace: index of count, from 1, with count 0 for a block the download does not write. OnBlockRead simply switches on TakeReadBlock and raises nothing per block. A read touches a different set of blocks than a download. On the standard profile that is the identity, the rest of section 3, and then sections 2 and 1. So the download placement cannot be reused for a read. It also has the same shape as what a read needs, which is why I generalise WritePlace into BlockPlace instead of adding a parallel type. I rename the comment to cover a read or a download, add a pure virtual ReadPlace next to PlaceOf, and retype StandardWritePlace. The protocol then raises a BlockRead event with index and count when count is above 0. Every profile has to implement ReadPlace, the FOC one included.

For values I add a pure virtual ValueOf that returns a plain struct. It holds whether the row has a word of its own, the whole word or byte, whether the text is numeric, and the bounds as doubles with a bounded flag. On the standard side the nominal voltage row is derived and has no word, but it is still numeric. Bits shown as list entries are not numeric. Bounds come only when the row is checked, the data is valid, the rule has an interval, and the rule is not a power-of-two rule. A max of -1, for example a speed limit without pole pairs, means no bounds. On the FOC side I pull the bound logic out of FocAllowedRange into a shared helper. That keeps the text and the numbers from drifting apart.

A test should pin the rated-speed row. With 14 pole pairs it should be bounded to 1 through 3000. With 0 pole pairs and dataValid still true it should be unbounded but still have a word.